When the game runs in a web page that is resized, or on a phone that is turned, the display keeps the size it chose at start-up. It should follow the new desktop and remake itself only when the saved settings now give a different size. The settings must stay as the user chose them. A page held upright should get its own shape.

The file being changed is the fake display used by the graphics accept tests. Today it reports monitor sizes and a desktop that are fixed once the test has started, and it never forces a size. So nothing can show the display following a desktop that changes under the program. The base Display is gaining a hook for a forced size (none while 0 x 0) and a way to be told that the desktop changed. The fake therefore needs two things. It needs a public Forced field that its ForcedSize override returns, defaulting to 0 x 0. It also needs a SetMonitor call that replaces its monitor sizes and desktop mid-test, so that a later DesktopChanged reads the sizes again. I am not adding clever logic to the fake, because the size rule has to be exercised in the real Display::SizeToMake, not copied into the fake.

The test should walk through a series of changes. A larger desktop where 800 x 600 still fits must not remake the display. An upright phone size and then the same phone turned give the desktop size when nothing in 4:3 fits. A small desktop falls back to the fallback list. A forced size of 600 x 1000 wins, and clearing it returns to the chosen size. At every step the test checks the generation count, and it checks that the saved ScreenWidth and ScreenHeight stay at 800 x 600.